A published RAID volume has no device-tree path today. Asking for a RAID volume's BSD name's device-tree path gives an empty string, and the volume's appearance carries no Open Firmware path. Boot-device code therefore cannot tie the volume to something the firmware can start from. It should report the path of the member partition the firmware would boot from: the primary for a mirror, otherwise the first member.

Right now `DeviceTreePath` finds the medium and returns `tree_.Path(*medium->node, Plane::kDeviceTree)`. That call only gives a path for nodes that sit in the device-tree plane. A RAID volume's medium node is published by the driver and is not a firmware device, so the path comes back empty. The arbitrator's appeared body then gets an empty "of" field, and the registry describe reply leaves out "path". The fix is a single helper that all three callers share. It answers the real question: which firmware device would boot this medium. I don't want to attach the RAID node into the device tree, because that would invent firmware topology.

For a RAID medium I look up the driver volume with `VolumeOnMedium(medium.bsd)`. For level 1 (mirror) I use `PrimarySlot()`; for any other level I use slot 0. The helper returns nullopt in several cases: the volume is missing, the slot is negative or out of range, the member is not present, its partition can't be found, or that partition is itself RAID. The last case stops nested volumes from recursing. In registry describe, the fallback only runs for the device-tree plane, and only when there is no ordinary path. The header needs `<optional>`. Tests should pin down mirror-versus-stripe slot choice and the nullopt cases.